The header that sits between the platform string grid and the base grid only carries the alignment and gradient kinds, a wide-text helper pair and TObjStringGrid. Grid code that includes it still lacks the grid's support lists, its settings objects and a list of cell editor kinds. The editor kinds must be numbered exactly as the grid's stored cell properties number them, so that saved editor settings keep meaning the same editor.

Right now this header declares TVAlignment, TCellGradientDirection, the DecodeWideText/EncodeWideText pair for the "|\" wide-text encoding, and TObjStringGrid. Anything that needs the support lists, the settings objects or the editor kinds has to reach for other headers itself. The base grid is picking up more of the cell model, with cell properties freed in its destructor and merged-cell writes going to the base cell. So I want this header to be the one place that brings in that whole layer. I'll include RivObjLists.h, RivObjSettings.h and ZudAzud.h here and declare the editor kind enum TEditorType next to the other cell-model enums. I won't scatter those includes over each user.

The order of TEditorType is the part that matters. Stored cell properties hold the editor as a number, so the sequence from edNormal through edPositiveFloat must not be sorted or regrouped, and new kinds only go at the end. The wide-text declarations leave this header. Their definitions and every caller still need a look, and they probably belong with the other support code now included. A build will show whether anything still expects them from here. A test should check a few TEditorType ordinals, such as edNormal as 0 and edCheckBox, edCustom and edPositiveFloat at their list positions. It should also check that a unit including only this header can use the list and settings types.